The qvctl control tool has no way to inspect the spooler (the monitor's ports, the interpreter it feeds, the document in progress, waiting jobs), the machine model the setup program detects, or the program groups. Users want to view these, and also to change machine settings from the command line without hand-editing the file.

The commands table in qvctl pairs each name with a handler in the qvctl namespace and a help text. The first line of that text is the synopsis, and the indented lines after it explain the command. usage() probably prints this text, so any new command only needs an entry here plus its handler. I'm adding three entries: spool, machine, and groups. I place spool after the job-sending command it relates to and keep path where it is. The help for machine lists the keys it accepts: card BASE|none, irq N, product CODE, ports ADDR,ADDR|none, printer ADDR|none, printer-code CODE, printer-irq N. It also gives an example, since the key/value pair syntax isn't obvious.

The handlers qvctl::spool, qvctl::machine and qvctl::groups have to be written elsewhere, with the same signature the table expects. machine with no arguments prints the model, and with arguments it sets keys. It should reject an odd argument count and unknown keys, and it should accept "none" where the help says it can. Tests should check that usage lists all three commands. For machine, they should check that setting card none and printer 0x378 round-trips through machine.ini.